Exporting a long list screen to a spreadsheet reads the whole result set through a single forward-only query. On SQLite that keeps a statement open for the entire export. The export should read the list a page at a time by its keys, in the list's own order, so that nothing stays open between pages and only one page is held in memory. Every row must be written exactly once.

Right now the only way an export gets rows from a database is QueryRowSource, which walks one QSqlQuery forward until it is done. The list screens have already moved to reading by keys through KeysetPager and PagedSelect, and QueryModel is dropping its cursor path. Exports still keep a query open for their full length. I want a RowSource that takes the same PagedSelect the screen already uses. It holds a KeysetPager and the Db and calls pager.next for a fixed number of rows. It turns each row into texts through the chosen QueryFields, which gives the same field choice and money formatting as QueryRowSource, and throws DbError when a page cannot be read. The header has to include data/db.h and data/keyset_pager.h. The Db is held by reference, so its lifetime belongs to the caller, and I will document that.

next() has to cope with a page that comes back empty before the pager reports it is at the end. The orders sheet needs its own source, because it groups each order with its lines. It probably cannot reuse this one directly. The test should use more rows than two pages, plus a few, and an order on a non-unique column such as the date. It should pin down the first and last rows, the descending order, and that no row appears twice, so a mistake where pages overlap shows up.